When a sign, verify, encrypt or decrypt operation is initialised with a key handle outside the token's range, such as 0 or 65537, it returns CKR_OBJECT_HANDLE_INVALID. Handles in range that name no usable key already return CKR_KEY_HANDLE_INVALID. Both cases should report CKR_KEY_HANDLE_INVALID, which is the code PKCS#11 defines for bad key handles in these calls.

Right now `check_key` first checks the mechanism and then tests the handle. A handle of 0 or one above `max_key_handle` returns CKR_OBJECT_HANDLE_INVALID. A handle in range whose `get_key_info` fails for any reason returns CKR_KEY_HANDLE_INVALID. So an application sees two different codes for one kind of mistake, and the range case uses a code that the *Init functions are not supposed to return for the key argument. The simplest fix is to return CKR_KEY_HANDLE_INVALID from the range check too. I'm keeping the mechanism check first, so an unsupported mechanism still wins and nothing is sent to the token.

While I'm in this code, I also want a device that fails to answer to report CKR_DEVICE_ERROR instead of blaming the key. `read_rsa_modulus` then needs to return a CK_RV rather than a bool. The factory test should pin down that handles 0 and 65537 give the key-handle code and send no requests. The boundary test cases for 0x80000000 and the all-ones handle need updating the same way.